The bitmap kinds a toolkit's loader reads are tested in two places today. The picture-file reader's test covers top-down rows, masks, the long header and a 1-bit palette, and it only spot-checks a few pixels. The OS/2 header and run-length encoding are tested only through the whole open-menu path in the window-level tests. I want every kind of bitmap checked in one reader test. Each case should check its full expected grid of pixels and that everything just beyond that grid stays black. A failure should name the kind of file that broke.

Right now ReadsTopDownMaskedLongHeaderAndPalettePictures in the reader tests walks four hand-built bitmaps. Each one checks a short list of (u, v, colour) tuples. The masks case checks only one pixel, and the 1-bit palette case checks three of its ten. Nothing confirms that the reader places the picture in the top-left corner and leaves the rest of the 800 by 600 buffer black. Meanwhile the OS/2 header and the run-length cases live in the PictureFiles fixture as OpeningReadsOs2AndRunLengthBitmaps. That test goes through mnuyomi_Click, a fake platform's open answer, a patterned picture1 and visiblePart. That is a lot of machinery just to learn whether the decoder gets the pixels right.

The decoding belongs to readPictureFile. The window test already has a comment saying the picture reader's tests try every kind of broken file, so the good kinds should live there too. I'll fold the four OS/2 and run-length cases into the reader test and drop them from the fixture. The test gets renamed to ReadsEveryKindOfBitmapIntoTheTopLeftCorner, and its comment moves with it.

I'll make all cases share one shape: a kind label for SCOPED_TRACE, the file bytes, and rows of expected colours from the top. The loop compares every listed pixel. It then checks that the pixel just right of the first row and the pixel just below the last row are zero. That zero check is where "black beyond" gets pinned down, and a failure message will name the case. An alternative is to keep the old tuple lists for the existing cases and add grids only for the new ones. But two styles in one table would be harder to read, and the old lists are the gap I'm trying to close.

Writing out full grids for the old cases needs care. In the top-down case the 32-bit bytes are B, G, R, unused, so the first row reads rgb(3,2,1), rgb(6,5,4) and the second reads rgb(9,8,7), rgb(12,11,10). The masks case is stored bottom-up. Its masks put red in the low byte and blue in the third, so the last stored row becomes the top row: rgb(7,8,9), rgb(10,11,12) over rgb(1,2,3), rgb(4,5,6). The long-header case is one row by default, so I can drop its explicit height. The palette case spells out all ten pixels: blue, eight reds, blue. Its palette bytes move inline, with the red/blue note kept in the comment. The red, green, blue and white constants, plus colourTable and tableColour from the testing helpers, move over with the OS/2 and run-length cases. Those cases now build their bytes directly with bitmapFile instead of a HandMadeBitmap.

The run-length cases carry the awkward edges. A jump skips pixels, and the skipped ones must take the table's first colour. An end of bitmap leaves the rest of its row at entry zero too. An 8-bit literal stretch with an odd count is followed by a padding byte. The 4-bit run 0x12 alternates its two nibbles over three pixels. Each of these is checked pixel by pixel.

Other than removing the fixture test, nothing else should need to change. I'm assuming colourTable and tableColour in the testing namespace are reachable from the reader test file, but that still needs a look at its includes. The window-level tests keep covering opening, cancelling and refusing. They just no longer carry the format cases.